Each run of the folder-tree security transform builds its two tag mappings from empty. The builders' buffers and lookup table grow step by step, and every step copies everything held so far. Repeated runs over a large, mostly unchanged tree should skip that repeated growth cost.

Right now CSecurityTagMappingBuilder starts with empty m_text, m_entries and m_items. Find sizes m_slots to FirstSlots lazily on the first lookup, and every container grows as Add fills it. CFolderTreeSecurityTransformer::TransformData creates two fresh builders on each call, so every run pays for all the regrowth again, even though the tree is probably much the same from one run to the next. My plan is to let the constructor take expected sizes, defaulting to zero, and reserve those up front. I also want a Sizes() accessor so the transformer can record what the builders held just before Build and feed those sizes into its next run.

The slot table has to be sized in the constructor, as the smallest power of two starting from FirstSlots that is at least twice the expected entry count. Then Find no longer needs its empty check. The table must still be a power of two for the masking to work, and with a zero expectation it comes out at exactly FirstSlots, so the old behaviour is kept. The transformer header needs the full include rather than a forward declaration, since it now stores the sizes struct as a member. For tests, I want to pin down that a builder given sizes produces output identical to one given none, and that the default case still works.